When the drawing process dies while the user is typing the password, the half-typed password is thrown away, and the user has to start over without being told. Also, the hold-back after a wrong password starts counting when the check starts. A slow hash therefore eats into the delay. A new drawer should pick up an entry already under way and show how far typing got. The delay should run from when the check finishes.

Right now `drawerRestarted()` clears `secret_` and drops an Entering state back to Idle, so a drawer crash costs the user what they typed. To keep a restarted drawer from cutting the wrong-answer delay short, the class carries two flags. `answerOwed_` tracks whether the old drawer still waits for "refused". `requestQueued_` tracks whether a new drawer asked during the delay, so `tick` replays `request` when the delay ends. That bookkeeping exists only because restart wipes state. If I keep the entry intact across a restart, the flags can go. Instead, a const `rejoin()` reports what a fresh drawer needs: nothing when Idle, otherwise a progress message with the current count. During Waiting that count is probably zero. A request during Waiting does nothing, and `tick` always sends Refused when the delay expires. The session then calls `rejoin()` after a successful start rather than `drawerRestarted()` in `drawerGone`.

For the delay, `check` computes `waitUntil_` from `now`, which was taken before `verify_` ran. I'll inject a clock (default `Clock::now`) and base the deadline on `std::max(now, clock_())`, so a clock reading behind `now` can't shorten it. I'll pass that same time to the zero-delay `tick`. Tests should cover several things:
- `rejoin` is empty when idle and reports progress mid-typing, with typing continuing to unlock.
- During the delay, `rejoin` gives progress 0, a request adds nothing, the deadline is unchanged, and only one check runs.
- With the verifier finishing 700 ms late, the deadline is 1700 ms.